The Send Mail and Comments windows cannot send through a mail server that requires a login, so most modern servers simply reject the message. Closing the window while a message is going out silently abandons it. The message body also loses characters such as no-break spaces. The labels say nothing to screen readers about which field they name. The windows should ask for a user name and password when the server wants one, optionally remember the password in the system keyring, keep sending after the window is closed and then report the outcome, and send the body exactly as typed.

Today each mail window builds its controls from a constant table of names, kinds, twip rectangles and tab indexes. Every field is then read back through `control(name)` and a `qobject_cast` in `fieldText`. The body comes from `toPlainText()`, which turns no-break spaces into ordinary ones. Labels are plain `QLabel`s with no buddy, and the captions are UTF-8 literals that never pass through `tr`. `closeEvent` calls `m_client->abort()`, so closing the window kills any exchange still under way. Nothing handles authentication at all.

The need is login support. I expect the SMTP client now signals `loginRequired` (with the server's text and whether an earlier attempt was refused) and `loggedIn`, and offers `logIn`, `cancelLogin`, `isWaitingForLogin` and `serverHost`. I still need to check those signatures against the client itself. The window has to answer those signals. On the first request in a send, I read the last user name from a setting and try the stored password for "user@host" once. If nothing is stored, or that password was already tried, I open a login dialog. A `CredentialStore` pointer comes in through the constructor so tests can pass a fake. When it is null, the window owns a keychain-backed store.

I am dropping the control table rather than extending it. The login flow, label buddies, `tr` captions and the body's raw text all want typed pointers, and string lookups plus casts would only hide mistakes. The shared controls become members placed from a `Layout` of twip rectangles. Each subclass adds its own fields and gives the tab order as an explicit list. That replaces the sort on `tabIndex` and the skipping of `NoFocus` widgets.

Closing mid-send should hide the window instead of aborting. A pending login is cancelled, because nobody is left to type. `m_closeWhenDone` is set and the close is ignored. When `finished` arrives, `showOutcome` shows an unparented box with "Mail Sent" or "Mail Not Sent" and then really closes. If a failure box was already shown, I skip the second "not sent" box. Message boxes go through `boxParent()`, which returns null while the window is hidden. Reopening the window before the send ends clears the flag. `askForLogin` cancels rather than prompting once the window has been closed.

There are a few edge cases to cover. The keychain read is asynchronous, so its callback checks `isWaitingForLogin` before acting on an exchange that may have ended. A refused login first shows a warning, then waits until no message box is open before asking again. The dialog's "remember" box takes the user's last choice, or else defaults to checked when a stored password was just refused. On `loggedIn` I save the user name and then act on that choice: write the password, forget it, or do nothing when the stored password was used. A failed keychain write produces a warning. `send` refuses while the client is busy, and otherwise clears the status and the per-send state. The body is read with `toRawText()`, and paragraph and line separators are turned into "\n".

The header needs `Q_OBJECT`, the `Layout` struct, the member pointers and the destructor. Both subclasses need their layouts and the credentials parameter. The client is now constructed from the whole config. Tests with a fake store should pin down the following: the stored password is tried only once per send; a refusal reopens the dialog with "remember" checked; an unchecked box forgets the password; closing mid-send hides the window and shows exactly one outcome box; a no-break space in the body survives; a second send clears the previous status.